On a network link (a TCP converter or a GSM module), an answer that has begun when the answer timer fires can keep arriving for up to a second more, at the network's pace. Today's bound on a device's answer does not allow for that. A test, or a waiting caller, can therefore give up on a device whose answer is still legitimately coming in. The bound should cover the extra network time.

Right now answer_bound_ms gives every device its answer_timeout_ms plus a fixed answer_margin_ms of 1000. That margin was sized for a serial line, where a begun answer is collected for at most its time on the bus plus one receive poll. The link is changing so that on a network link (a converter reached over TCP, or a GSM module, directly or as a gateway) late_answer_ms becomes a flat modbus::network_late_answer_ms instead of a bus-time figure. The reason is that pieces arrive at the network's pace, not the bus's. So the outer bound here has to grow by that same amount for anything that is not IF_COM, or it can fire before the link itself gives up.

I use the link's own constant rather than a second literal, so the two cannot drift apart. I switch on get_interface() == IF_COM, which means TCP client, TCP server and gateway devices all get the extra time. Serial devices keep exactly the bound they have today. A test should pin down two things: a converter answer that starts just before the timer fires and finishes within the network allowance is still taken, and a silent device still times out within the new bound.